When the preview's page inputs cannot be gathered, the error escapes instead of showing a note. Auctions catches it itself with a duplicate note message. The preview window should gather its own inputs and show the usual "No page can be made" note for any failure.

Today PagePreviewWindow::ShowRecord takes a ready-made PageInputs. Auctions::UpdatePreview builds it with PageInputs::Take(m_settings, Seller(), m_pictures) inside its own try block. It catches LotcraftError and writes the same "No page can be made for this record" note that ShowRecord already writes when PageBuilder::Build throws. So the message text lives in two places, and every caller has to know that taking inputs can fail. I want ShowRecord to accept the settings, the seller's texts and the pictures, and to call PageInputs::Take inside its existing try alongside Build. One catch then covers both steps. The header only needs forward declarations of ProgramSettings, SellerTexts and PagePictures in place of PageInputs.

Auctions then calls ShowRecord directly and drops its includes of LotcraftError and PageInputs. While I am there, ViewPage and ViewHtmlCode both compute the form row's page path the same way, so a small FormRowPagePath helper removes that repetition. A test should check that inputs which make Take throw produce the note, not an escaped exception, and that valid inputs still render.